In the suggested keyword list, clicking a row's check box and finishing an edit of its text both arrive as the same cell action, and the list cannot tell which one happened. Ticks go down the edit path, and a tick the database refuses is not shown as refused. A handler must be able to tell the two apart.

Today the control raises Event_CellAction from closeEditor after a committed edit, and a check box click raises the same action. The handler only has textBeforeEdit, which stays set after the editor closes, so a later tick looks like an edit that changed nothing. cSuggestedList::CellAction therefore always writes the tick and then carries on into the text handling. I'll keep a flag in the control, set only around the call in closeEditor, with a public CellActionEndsEdit accessor. That is clearer than guessing from the text. The handler may destroy the control, for example by closing the window, so I hold a QPointer and clear the flag only if the control still exists.

In cSuggestedList, the tick path becomes its own routine. It stores the tick through CheckListedKeyword and, in the callback, goes by a persistent index. If the write failed it puts the box back as it was. If the keyword is gone it drops the row and says so.

A test should pin down that a tick reports false, that an edit's action reports true, and that the flag is false again afterwards. It should also check that a handler which deletes the control does not crash.